When a group of selected elements is moved, the new page rectangle is found by adding the element's width and height to the new corner and casting the sum back to int. Near the edges of the int range this overflows and leaves a garbled rectangle. The far edge should stop at the int range, so the geometry stays sane.

In CMultiRectTracker::ApplyGroupMove, each element's screenRect takes the outline's rectangle. The page corner comes from UnzoomRect, and pageRect's right and bottom are corner.left plus undoRect.Width() and corner.top plus undoRect.Height(), each wrapped in int(...). Width() probably returns a wider type, since other call sites cast it, so the sum itself is computed wide. The narrowing back to int is what wraps when a corner sits near INT_MAX or the width is huge. The result is a right edge to the left of the left edge, or a value that makes no sense.

I will use SaturatingAdd from platform/Saturating.h. That is the helper the element host setters, ConstrainResize and the progress-bar code are moving to, so every place that rebuilds a rect from corner plus size clamps the same way. Clamping in place here would give a different rule at each call site. The corner and screenRect handling stay as they are. A test should move an element to a corner near INT_MAX and check that right and bottom are held at the int maximum and do not wrap negative. An ordinary move should still keep the size unchanged.